Several window actions decide whether a scan is underway, including the panel buttons, the range buttons, film, focus and closing. Each asks the acquisition service directly, so the window has no single answer for "is a scan running". I want one consistent, window-level answer used everywhere. Tests should be able to mark a scan as running on the shared fake acquisition, without each test writing its own subclass.

Today `FixedLevelOKBtnClick`, `FormClose`, `NextPanelClick`, `PrevPanelClick`, `ToolPBDblClick`, `RangeChangeActionExecute` and `FilmPanelClick` each call `FServices.acquisition->AcquisitionRunning()`. I route them all through the `AcquisitionRunning()` that the files get by including the scan-thread header. Then the rule for "running" lives in one place and cannot drift between handlers. The calls the handlers make once scanning (`RequestSpeedStep`, `RequestRange`, `RequestFilmStart`, `StopScan`, `FilmRecording`) still go to the service. Only the check moves. I still need to confirm that the new check really follows what the scan thread reports, and to look for any remaining direct callers of the service method.

In the range-command tests, `ScanningAcquisition` overrides `AcquisitionRunning` with a `scanning` flag. If the window no longer asks the service, that override no longer decides anything. So the test uses `test::FakeAcquisition` directly and sets its `scanRunning` member, which the new check probably reads through the fake. The dual-band test must still show both bands sharing the widest range while scanning. It is worth also pinning down that nothing changes when `scanRunning` stays false.